The ML-KEM test suite assumes a single implementation of the arithmetic and hashing kernels. We now have an AVX2 path alongside the portable code, picked at runtime, plus a four-way SHAKE. Today the tests only cover whichever path the machine happens to detect, so one of the two implementations goes unchecked on any given host. The known-answer, accumulated-digest and NTT tests should run against every kernel implementation the processor can execute. The two paths should also be shown to agree bit for bit, including on inputs at the edges of their ranges, so that a divergence cannot slip through.

Right now the NTT test checks one random polynomial after `m::ntt` against the textbook definition. The negacyclic product test works on copies of its vectors, and the KAT and accumulated-digest tests are plain `TEST`s. Each of these exercises only the kernel that the library's dispatch picks. On an AVX2 machine the portable path is never run, and elsewhere the AVX2 path cannot run at all. Neither inverse NTT bounds nor the four-way sponge has a test of its own.

I want every behavioural test to run once per implementation. The library already offers `use_simd` to select a kernel set, reporting whether the processor can run it, and `detected_simd` to read back the detected one. The cleanest approach is a value-parameterised fixture over `Simd::Portable` and `Simd::Avx2`. In `SetUp` it switches the kernels and skips when that fails. In `TearDown` it restores the detected choice so later tests are not left on a forced path. gtest wants a distinct fixture class per suite name, so a small macro declares the subclass and instantiates it with readable names, "Portable" and "Avx2". I could write a loop inside each test instead, but that hides which path failed and cannot skip cleanly per path.

The definition-based NTT check should be a reusable function returning the expected coefficients, so both directions can use it. The forward test keeps its bound of (q-1)/2. The inverse test leans on the documented scaling: inv_ntt(g) is 2^16 times the true inverse. NTT of the result therefore must equal g shifted left by 16, mod q, with outputs strictly below q in magnitude. For inputs I need more than random data. The kernels promise ranges, and an off-by-one in a vectorised Barrett or Montgomery step only shows at the extremes. So the inputs cover all +bound, all -bound and alternating signs, plus two random polynomials. I seed the generator from the bound so the set is deterministic. The product test no longer needs copies of `a` and `b`, so it can transform them in place.

Agreement with a definition modulo q is weaker than equality. Because the AVX2 kernels reduce at the same steps as the portable ones, I can demand identical `int16_t` arrays. This needs direct access to the `_portable` and `_avx2` variants of ntt, inv_ntt, multiply_ntts_acc and keccak_f1600_x4. It is guarded by `HYLDREX_MLKEM_X86` and skipped when detection does not report AVX2. The products take inputs up to q, so I build a second edge set at that bound and rotate through it to form three-element vectors. For Keccak I fill the four-lane state with a golden-ratio multiple pattern and compare after one permutation.

For `ShakeX4`, the test checks it against four independent single sponges, squeezing three blocks each. The inputs vary in length: empty, one byte, 33 bytes and rate minus one. The last one exercises padding that lands in the final byte of a block. Both SHAKE128 and SHAKE256 rates are covered. It also runs with only two active lanes, since callers may use fewer than four. It compares just the active instances, tags failures with the lane index, and runs under each implementation.

Finally the KAT suite needs a new suite name, because `MlKemKat` keeps its non-parameterised seed test and gtest forbids mixing `TEST` and `TEST_P` in one suite. The accumulated tests can move wholesale to `TEST_P` under the existing name. The new header include is needed for `Simd` and the kernel entry points. Whether the build defines `HYLDREX_MLKEM_X86` consistently for tests still needs a look.